The CLI's panel jobs leave no trace of what a write replaced. Today `params set` and `memory write` program the panel without recording its prior contents anywhere. There is also no way to check a saved parameter file or memory image against what the panel actually holds. Each write should be journaled with the panel's contents before it. Users also need a diff command that lists the fields that differ and exits with a distinct status when there are differences.

Right now `paramsSet` already reads the panel first, so that bytes no setting covers (125..127) go back unchanged. Then it programs and reads back. `memoryWrite` writes the image and reads back without reading anything first. Neither gives the journal a "before". To record a write properly I need the pre-write bytes and a name for the operation. So I give both functions a `const QString& operation` parameter with defaults ("params set", "memory write"). Existing callers keep working, and other callers, probably a restore-from-journal path, can label the record differently.

`memoryWrite` has to gain a full read up front. If the panel does not answer that read, it is left alone rather than written blind. For comparison I declare `paramsDiff` and `memoryDiff`. They take the file's settings or image, read the panel, and report the differences field by field, with status 4 (kDiffer) when any exist. Tests should pin down three things: the exit status for identical and for differing input, that an unanswered pre-read in `memoryWrite` writes nothing, and that the operation name reaches the journal record.